The per-sample rounding loop does not vectorize. Brackets around RN(sin t) are clamped to the constants -1 and 1, and the compiler takes that as license to move the product after the clamp into a branch, which leaves the loop scalar. We want the loop back on vector code so sample generation is fast again. The samples written and the marks for open samples must stay exactly as they are today for float and integer formats, including signed zeros and values at or just past ±1.

Right now `plain_bracket` and `peak_bracket` clamp their ends to [-1, 1] with `std::max`/`std::min` against constants. The rounding test then clamps `low[j]` and `high[j]` to [-1, 1] again and passes them to `scale_sample<float>` or `scale_to_integer` with `peak`. Those constant clamps are what hurt. Once a value is known to be pinned at ±1, the compiler can split the product by `peak` into a branch, and a branch per sample keeps it from emitting vector code for the loop.

My fix is to stop clamping in the bracket helpers and do a single clamp in the rounding test, after the product: `std::clamp(low[j] * peak, -peak, peak)`, then a plain cast to float or `int32_t`. The bound is `peak`, a runtime value rather than a constant, so the compiler cannot specialize on it. The math holds up. RN is monotonic and RN(P * 1) = P, so RN(P * clamp(y, -1, 1)) equals clamp(RN(P * y), -P, P). That still keeps P times the ends under 2^31 for the integer cast. The clamp needs `peak` to be positive so that -peak <= peak. The comment above the test should state this argument.

Moving the clamp this way only gives identical samples if `scale_sample<float>` and `scale_to_integer` are really just a product and a conversion. If either one rounds differently from the matching `static_cast` (round-to-nearest for float, truncation toward zero for `int32_t`), or adds an offset, the new cast changes the output, so both need a look before I change anything. Signed zeros should still work: -0 * peak stays -0, clamp keeps it, and the float cast keeps the sign. The `signed_zeros` test still looks at the raw `low[j]`/`high[j]` against zero, and removing the clamp cannot move a nonzero end onto zero. Since the bracket helpers no longer clamp, `narrowed_bracket` has to carry the bound for `peak_bracket` itself. Its fallback floor and ceiling become -1.0 and 1.0 instead of ±2, which stays constant-only, the pattern that already vectorizes there. `plain_bracket` ends can now sit slightly outside [-1, 1] as they flow through `faded` and the sums. I still need to confirm that the sum check, and anything else that assumes clamped ends, behaves the same.

Tests should pin the samples and the open marks against the current output for both sample kinds. The inputs should cover brackets that straddle ±1, ends beyond ±1, exact ±1, exact ±0 with and without `signed_zeros`, and a peak bracket at a crest. I also want a check, probably through the compiler's vectorization report, that the loop is vectorized.